The open-file benchmark reports "editable ms" and "coloured ms" only as wall-clock time. On a loaded machine those numbers stretch with whatever else is running, so two runs of the same build can't be compared, and a real regression can't be told apart from a busy box. The stall column already carries a "(work ms)" figure next to it that the machine's load cannot inflate. The two opening times should get the same treatment: a processor-time figure beside each, covering all of the process's threads including the background reader. That way the table shows what opening would cost on an idle machine.

Right now runSize times opening with a QElapsedTimer-style `t`. It records `editable` inside the single-shot lambda once openDocument returns. It records `coloured` after the loop that waits for `view->tracker().backgroundDone()`. Both are wall time. The StallProbe already pairs its wall-clock stall with `stallCpu`, which comes from threadCpuNs. That is processor time of the GUI thread alone, and it fits a stall, because a stall is a property of the event-loop thread.

The thread clock is wrong for the opening figures. Colouring finishes only when background work is done, and the comment on the new helper names a reader thread. Work done off the GUI thread would be missing from a thread clock, and the number would look better than the real cost. So I want CLOCK_PROCESS_CPUTIME_ID. I'll add a small processCpuNs helper next to threadCpuNs, with the same timespec-to-nanoseconds conversion. It sums every thread in the process.

I take one baseline, `cpuStart`, right after `t.restart()`, so the wall and processor intervals begin together. I read `editableCpu` in the lambda right after `editable`, and `colouredCpu` right after `coloured`. Measuring both from the same start keeps "coloured" cumulative, just like its wall-clock partner. One subtlety matters here. Process CPU time includes whatever the event loop burns between the baseline and the lambda firing, and the probe's own timer work too. The wall figure has the same overhead, so the two stay comparable. On a machine with several cores, processor time can exceed wall time when the reader runs in parallel. That is expected: the column reads as total work, not latency.

The output line goes from nine fields to eleven. editableCpu goes after editable and colouredCpu after coloured, printed with %.0f like their neighbours. Everything in main that parses this has to move with it. The child's stdout is split on spaces and checked for a count, so that check becomes 11, or every size would print "failed". The header and the row printf need two extra "(cpu)" columns at width 8. All the indices after the first insertion shift: lines stays at 1 and editable at 2, but the rest move up. I'll keep the row format string identical to the header's so the columns line up. The comment above runSize that documents the field order needs updating too, since it is the only description of this private protocol between parent and child.

I'm not switching the wall-clock columns themselves to CPU time, though that would be simpler. Wall time is still what a user feels. The point is to see both and judge how much load distorted a run, in the same spirit as the stall/work pair.

There are no automated tests for this tool as far as I know. To check it by hand, I'll run it and confirm that every size prints a full row rather than "failed", and that the columns align under the header. Under artificial load, the "(cpu)" figures should stay roughly steady while the wall figures grow. colouredCpu should never be smaller than editableCpu, because both share the baseline and the clock only moves forward.